Bring this text-layout header (and the related sources and tests) in line with the project's formatting style. Today it has hand-aligned trailing comments, a wrapped substr argument split oddly across lines, and a single-line if with its return on the same line. All of this should match the formatter's output so that diffs stay clean and reviews focus on behaviour.

The code in this header works, but its layout doesn't match the house style. The trailing comments in LaidOutLine are padded to a column further right than the formatter wants. In ForEachSegment, the ternary passed to line.substr is broken across three lines. And `if (end == std::string_view::npos) return pen;` keeps its body on the same line, while the style wants it on its own line. The neighbouring files have the same patterns: one-line ifs in StripPrefixes, SplitParagraphs, WithEndEllipsis, GraphicsShutdown and EnsureImageClassStartup, a LayOutText signature wrapped across two lines where it fits on one, and test expectations that run past the line limit.

I'll make whitespace and line-break changes only, and let the formatter decide the result rather than hand-tuning it. No tokens or conditions change, so behaviour stays identical. Segment slicing, tab stops and the early return on npos all work as before. No new test is needed. The existing layout tests should still pass unchanged, and that confirms the change is purely cosmetic.